The road-scene benchmark waits for a load by waking the main thread every few milliseconds, so the busy main thread competes with the loader threads for a core. Line and polygon vertices are now decoded ahead on their own threads, which makes this worse and skews the timings. The wait should sleep between hand-overs as the application's event loop does, and still give up after the watchdog time.

Right now the wait loop in TRoadScene calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, and it loops while the group or the set is still loading. Every call returns within 5 ms even when nothing has been posted, so the main thread wakes again and again and keeps taking CPU. Now that lines and polygons also hand their vertex decoding to threads of their own, that polling probably takes a core the loaders could use. I want the benchmark to measure the loader, not the waiter.

If I only drop the timeout, the call blocks until an event arrives. Then the check against RoadWatchdogMs might never run if the loader hangs and posts nothing, which defeats the point of the watchdog. So I'll start a QTimer at 100 ms for the length of the wait. Its tick exists only to wake the loop so the elapsed time gets checked. It wakes the main thread far less often than the 5 ms cap did. The timer belongs to the function, so it stops when the wait returns. Two things should stay pinned: the count returned once the load is done, and a watchdog run that still returns -1.